Every COM object in our msctf text framework (composition, range, edit record, context view, range enumerator, property) carries its own copy of the reference-counting and interface-answering code. On top of that, the composition's ShiftStart and ShiftEnd are near-duplicates, and so are the range's start/end shift methods. The copies invite drift: one fix lands in one place and not the other. We want a single shared implementation of the IUnknown plumbing, and each start/end pair routed through one code path. Observable behaviour, including the composition's rule against turning inside out, has to stay exactly as it is.

Today Composition implements ITfComposition directly. It keeps an std::atomic<ULONG> refs_ starting at 1 and writes AddRef, Release (which deletes at zero) and a QueryInterface that accepts IID_IUnknown and IID_ITfComposition. TextRange, EditRecord, ContextView, RangeEnum and TextProperty repeat the same pattern almost word for word. ShiftStart and ShiftEnd each check the write lock through CheckWrite, resolve the incoming range with TextRange::SpanIn, and then move one end. They differ only in which anchor they read and write and in the comparison. ShiftStart rejects a new start beyond span_.end(). ShiftEnd rejects a new end before span_.start().

For the IUnknown part, I derive from a shared ComObject<ITfComposition> base, which owns the count, AddRef and Release. I drop refs_ and the <atomic> include, and mark the destructor override, since the base probably has a virtual destructor that Release deletes through. QueryInterface keeps its null check and its zeroing of *object. It then hands the matched pointer, or nullptr, to the base's Answer helper, which should return E_NOINTERFACE for nullptr and otherwise AddRef and return S_OK. I still need to confirm that Answer behaves exactly that way and that the base count starts at 1, as refs_ does now. The other five classes get the same conversion.

For the shifts, I fold both into a private MoveAnchor(ec, which, to). It reads span->anchor(which) and writes span_.SetAnchor(which, position), so TextSpan must expose both by TfAnchor. I could have passed a comparison or kept two bodies and shared only the lock check, but keying everything on TfAnchor matches how TextRange will fold its own ShiftStart/ShiftEnd and ShiftStartToRange/ShiftEndToRange. The inside-out check becomes a ternary on which. It has to keep the strict inequalities, so that a collapsed composition (start equal to end) stays legal.

Tests should pin down several cases. A missing write lock returns TF_E_NOLOCK. A foreign or null range returns E_INVALIDARG. Moving the start past the end is refused, and so is moving the end before the start. Moving either end exactly onto the other succeeds. QueryInterface still answers only the two IIDs and leaves *object null otherwise, and the object is freed when the last reference is released.